The fake MIDI peer's canned-reply table forces request messages to be orderable, even though matching a request only ever needs equality. The table should depend on equality alone. Registering the same request again must still replace its reply, and unmatched requests must still fall back to the default reply.

Right now `replies_` is a `std::map<MidiBytes, MidiBytes>`. `addReply` overwrites an entry through `operator[]`, and `handle` in `Mode::Reply` uses `find`. That ties the peer to `MidiBytes` having a strict ordering, which the lookup never needs. I'm switching to a vector of request/reply pairs, matched with `==`. An unordered map would only swap the ordering requirement for a hashing one. Reply tables in these tests are probably tiny, so a linear scan costs nothing.

`addReply` has to keep the replace semantics. It scans for an equal request and updates the answer in place, and only appends if none is found. That way a request never has two entries and `find_if` never picks a stale one. In `handle`, the fallback to `defaultReply_` when it is non-empty stays as it is. Includes change too: `<map>` goes, `<utility>` comes in for `std::pair`, and the source needs `<algorithm>`. Tests should check that re-adding a request returns the newest reply, that an unknown request gets the default reply, and that a request which only partly matches a registered one is not answered with that one's reply.